Setting a single trigger condition with the text update turned on rewrites the whole condition text of the level. On triggers with many wires this makes every one-wire edit cost as much as writing the full text, and interactive editing of large triggers becomes slow. A one-condition change should instead only touch the part of the text it affects. The resulting text must stay exactly what a full rewrite would produce, including after alias renames, added wires, edits made without a text update, or a text changed by hand in the document.

Today `set_trigger_condition` with update on ends in `write_condition_text`, which walks every term via `for_each_text_piece` and writes the text whole or in pieces. Only the length of the longest text written into a node is remembered, not what text was written, so there is no way to trust the DOM text for a local edit. I want to keep, per level, a note of the text node last written, the `TERM_NAMES` version it was made from, and its length. If those still match, I can compute where node's term starts and replace only the changed piece in the Xerces buffer.

Finding the offset means summing, for the earlier nodes, the term name, the equals word, the condition word and the "and" joiner, skipping don't-care conditions and wires with no name (`at[i] == at[i+1]`). This mirrors how the writer lays out terms. If only the word changes, I replace just the word. If the wire enters or leaves the text, I replace the whole term plus one joiner. At the front, that joiner sits after the term rather than before it. Nodes beyond the trigger width or without a name are not in the text, so there is nothing to do. If before equals after, the call is a no-op.

Every uncertain case must fall back to the full write. That covers a changed term-name version, since renames and new wires rebuild the names. So `term_names()` needs a version counter that is unique across all sets, which is why it uses a static counter rather than one per set. It also covers a buffer length that differs from the recorded one, which is how a hand edit is caught, and a read-only node. It covers a text node that is not exactly a `DOMTextImpl`, since I reach into its buffer directly. Finally it covers out-of-range conditions. A condition set with update off must clear the synced note, because the text no longer matches. The header needs the three new fields, and the benchmark must always flip high/low, or it would mostly measure no-ops.

The test should drive thousands of random steps. It should set conditions with the front and end of a 24-wire level favoured, since that is where joiners move. It should mix in non-updating edits, alias renames, added wires (some without aliases, some with quoted names), and hand-made texts of a different length. After each updating edit, the test asserts that the DOM text equals `get_condition_text`, so the in-place result always matches a full write.